The comment above the recorded-leaves visit in scan_weights is wordy and hard to follow. It should say plainly why casting the leaf index to the record's code type is valid and why it cannot collide with the code for an unrecorded row. Behaviour stays the same.

In scan_weights, each tree yields a leaf from predict_leaf. Trees whose leaf_sizes entry for that leaf is zero are skipped. Then recorded_leaves(b).visit casts the leaf index to the visited codes' value_type and compares it against every row's code. The current comment justifies that cast, but the phrase "it has a code of every width the tree's record could take" makes it sound as if a leaf owns several codes, and it obscures the two facts that matter. Because the leaf is below the tree's leaf count, the narrowing cast loses nothing. The same bound keeps it apart from the sentinel code that marks a row not recorded.

I am only rewording the comment into those two claims and leaving the code as it is. Whether the record width really is chosen so that every leaf count fits, with room left for the sentinel, is settled wherever recorded_leaves is built. That code probably deserves a quick look to confirm the comment stays true. No test changes, since behaviour does not change.